The evaluation stage's tests are hard to read and hard to trust. They check the screen one cell at a time with raw character codes and attribute bytes such as 219, 201, 30 or 112. They compare the help context and the main menu choice against bare integers like 11, 4, 1 and 5. A reader cannot see what the screen looks like or which menu item is meant, and a few sampled cells can miss a misdrawn frame or a wrong colour elsewhere. The tests should show the whole screen and its colours as pictures and should name help topics and menu items, matching the other stages' tests.

Today the evaluation tests pin the first ideas screen through about thirty separate checks. They use h.ch, h.attr and h.text at chosen coordinates, with code-page numbers for the block border (219), the double frame corners (201, 188), the goal and idea frames (218, 217) and the fill (kFill). Attributes appear as raw bytes: 20 for the border, 30 for the screen, 112 for the grey fields, 8 for the shadow, and 14 + 16 * 1 for the cursor field. Anything between those sampled cells goes unchecked. The refusal cases in RefusesWithTheFirstFailingConditionsWarningAndSteersTheMenu hold an int menuChoice of 4 or 1, and the ranking test sets and reads h.app.menuChoice = 5. Nothing says what those numbers mean.

The underlying need is to say what the user sees and where the app steers them, not which bytes sit where. The other stages' tests use the same test helpers. They assert a whole-screen picture plus a colour map keyed by a small legend. They compare the help topic against a HelpTopic value. They express menu steering as MenuItem values through ChoseFromMainMenu, MenuChoiceOf and OfferedNext. I'll bring this file into line with them.

For the first screen I'll assert ScreenPicture over the full page and ScreenAttributes with a legend. The legend covers the border red on blue (20), the screen kStageAttribute, goal and idea black on grey (112), kShadowAttribute, and the marker yellow on green (46). Every cell must then map to a legend letter. That is stricter than before, since an unexpected colour anywhere breaks the match. For the next-idea test I only care about the lower half: the idea heading, the idea box and the cleared criteria rows. So I'll pass a region of rows 10 to 23, columns 7 to 68, rather than the whole screen. That keeps the assertion focused on "rows cleared, second idea shown". I'll keep the explicit cursor row and column checks (18, 59), because the picture doesn't carry the cursor.

For menu steering I need to tell two meanings apart, and the helpers keep them distinct. One is what the main menu will offer next after a refusal (OfferedNext: ChooseIdeas, or GoalAndCriteria). The other is the menu choice the stage leaves in place after success (MenuChoiceOf: Evaluation, which the main menu then advances itself). A plain enum comparison against menuChoice would blur that, so I'll use the two helpers as the other files do. In the test's Case struct the int field becomes a MenuItem named offered. The help check becomes HelpTopicOf(h.app) == HelpTopic::Evaluation instead of 11.

An edge case is how the picture renders the box and block characters. The expected strings use the Unicode forms (█, ▀, ▄, ╔, ░ and so on), so ScreenPicture probably translates from the code page. I'll write the expected text by reading the real screen carefully, including the shadow columns beside the frame. Those show as the two 's' columns and the bottom 's' row offset by two. I must also include the marker box at the right edge, which the old checks never looked at. The wipe-to-yellow loop at the end of the ranking test stays as it is.

Beyond this file, I need the includes for stage_screen.h (for kStageAttribute and kShadowAttribute), named_values.h and screen_picture.h. I also need the using declarations. Everything else asserted (spoken lines, sound count, saved flags, ratings) remains unchanged. The tests should pin down the full screen layout and colours of the first and next idea screens, the Evaluation help topic, the menu item offered after each refusal, and the Evaluation choice left after a successful ranking.